Command-line arguments with characters outside ASCII are probably garbled on platforms whose native argument form is not the text the command-line library expects. The CLI should hand the parser exactly the text the user typed, as it already does for standard input and output.

Today main builds string_views straight over argv + 1 up to argv + argc and gives them to parseCommandLine. That assumes argv already holds the text in the right encoding, which probably fails on a platform that delivers arguments in a legacy code page or in wide form. Platform I/O already sits apart in standardstreams.h, so I am putting the argument conversion in its own header and keeping main free of platform code. The conversion makes new storage, so the helper returns owning std::string values. main keeps that vector alive for its whole body and builds the views over it. Anything in the parsed Command that points back at the arguments stays valid.

Because main now views every element the helper returns, the helper must drop the program name itself, as the old argv + 1 did. It must also handle argc being 0 without reading past the end. The new source needs to go into the build. Tests should pin three things: an argument with non-ASCII characters comes out as the expected text, the program name is excluded, and an empty argument list gives an empty vector.